When a typed multimeter reading is taken in a way the user may not have meant, a lone lowercase m read as mega, the terminal's JSON output gives the note a code. The window and the text output get only the words. The wording layer should decide both the code and the text, so every caller says the same thing. The wording should also be tested on its own.

Today measuredRefusal and measuredNote take a bare QString and only wrap it as "万用表读数：%1". Each caller checks whether v.note is empty before asking for the note. The terminal code also hard-codes the "milliohm-read-as-megohm" code string beside the text. So the knowledge that the value reader's only note means "small m read as mega" lives in a caller, not in the wording. The plan is to have both functions take the model::ValueInput. measuredNote returns a Said holding the code and the text, and both are empty when there is no note. Callers then only test note.text. The DecimalFormat parameter is accepted but not used yet. It probably leaves room for quoting the value later.

The window, the terminal and the window's test all have to move to the new signatures. The wording test should check three things. "4.7m" yields the stable code and text that starts with the prefix and has more after it. "4.7M" yields an empty code and empty text. "4..7k" still refuses with the prefix.